The extension does not compile against Tcl 9 headers; it only builds against the older 8.x API. We want it to build and behave the same against both Tcl 8.6 and Tcl 9, so users can load it into either interpreter. Variable traces on tree records and forwarders must still stand down when the interpreter is being torn down.

In MakeVar I fill in a hash entry by hand and set entry.hash to nullptr, which assumes the field is a pointer. Under Tcl 9 that field is probably an integer, so nullptr fails to compile. Value-initialising with {} zeroes it whatever its type, which is simpler than a version conditional. RecordTraceProc and ForwarderTraceProc also test TCL_INTERP_DESTROYED in the flags. That flag is deprecated and is probably gone from the Tcl 9 headers. Both procs already call Tcl_InterpDeleted(interp), which is the documented replacement, so I drop the flag test rather than redefine the macro. The active condition keeps every other clause it has now: for records, the null-value, assigning and name2 checks; for forwarders, the owner and TreeModuleGet checks.

Elsewhere, lengths passed to Tcl_GetStringFromObj and the compiled-variable resolver signature move to TclSize, and matrix reshapes go through a checked dimension conversion. Tests should unset traced records and forwarders, then delete the interpreter while traces are live. They need to confirm that no forwarding or value write-back happens then, with the build working under both major Tcl versions.